The server and the demo tool each read the database settings their own way. The demo tool ignores `$QFX_DB` and has no password-file option, so the same settings can select different databases. A SQLite restore can run while a server is still using that file. Backups can overwrite the live database or an existing file. New database and backup files take the default permissions, and neither program reports its version. I want one shared way to choose the database and its password, restores blocked while the server runs, owner-only files, and a version option.

Today the server picks its database in `databaseUrl`. It takes `--db` first, then `$QFX_DB_URL`, then `$QFX_DB`, and falls back to `sqlite:qfx.db`. `parse` refuses a `--db` URL that carries a password. It reads `--db-password-file` through `readOwnerOnlyFile`, which rejects a file that group or others can access, and hands the first line to libpq via `PGPASSWORD`. The demo tool has its own copy of `databaseUrl` that skips `$QFX_DB` and knows nothing of the password file, so the two programs drift. The same file also parses `--backup`, `--restore`, `--set-operator`, `--operator-name` and `--operator-branch`. It runs `backupOrRestore` before the schema is touched and `setOperator` after migration. That makes `main` a mix of serving and administration.

I want the database choice in one place both programs call: one function that adds the options to a parser and one that turns them into a `DbConfig` or an error. `Options::db` then holds a parsed `DbConfig` instead of a URL string. The separate `DbConfig::parse` step in `main` goes away, and a bad URL is reported during option parsing. The administrative commands move into their own unit with an add-options, read, and run interface. It has two entry points because they need different states of the database. Backup and restore work on the bare file, before any connection or migration. Operator maintenance needs the migrated schema. I could have kept them inline, but that keeps `main` a mix of serving and administration, and sharing the database options makes a clean seam there anyway.

The central fix is that a restore must not replace a SQLite file the server has open. So for SQLite the server takes a use lock on the database path before it opens `Database` or migrates. It keeps the lock in a `std::optional` that lives until the process exits, and it fails with the lock's own error if the lock can't be taken. PostgreSQL gets no lock, because there backup and restore already belong to `pg_dump` and `pg_restore`. The file-level commands run before the server takes the lock, so the restore path probably has to try the same lock and refuse when it's held. That still needs a look in the admin unit.

Both programs call `umask(077)` before anything else, so the database, its `-wal`/`-journal` companions and any backup copy are owner-only from the moment they exist. Checking permissions after the fact would leave a window. Both also set `QFX_VERSION` as the application version and add `--version`.

The backup routine needs its own guards. The target must not be the database or its `-wal`, `-shm` or `-journal` file; I compare device and inode, not names. The target must not already exist unless the user explicitly asks to replace it. The temporary copy gets a per-process name so an unrelated `.parcial` file isn't deleted, and the final rename uses no-replace unless replacing was asked for. On the PostgreSQL side, a password or an address part in the URL query is refused with its name, and so is a key libpq doesn't know.

Tests should pin down several things. The server and the demo tool should resolve `--db`, `$QFX_DB_URL`, `$QFX_DB` and the default the same way, provided the shared code keeps `$QFX_DB`. A password inside `--db` and a password file readable by others should both be rejected. A restore should be refused while a server holds the SQLite file. A backup onto the database or its journal should be refused, and so should a backup onto an existing file without the replace option. New database and backup files should come out with mode 0600, and `--version` should print the build version.